Two of our benchmark programs each run a separate executable and measure it as a whole process: wall time, peak resident memory, and whether it exited cleanly. Each does this with its own copy of the fork, exec and wait code, and the copies differ only slightly. One throws away the child's standard output and the other does not. I want a single shared way for the benchmarks to launch and measure a program. Both benchmarks should keep reporting the same figures and the same failure behaviour, and a fix or a new measurement should only need to go in one place.

Today the CLI benchmark has a private `Run` struct and a `runCli` helper. The helper builds an argv from `juce::String` arguments via `toRawUTF8`, forks, and in the child opens /dev/null and dups it onto descriptor 1. It then execs `TV_CLI_PROGRAM` and calls `_exit (127)` if the exec fails. The parent calls `wait4` to collect the status and `rusage`, times the run with `steady_clock`, turns `ru_maxrss` into megabytes by dividing by 1024, and counts only a normal exit with status 0 as success. The host benchmark inlines the same sequence with `execl` against `TV_HOST_PROGRAM`, leaves stdout alone, and then reads the raw status, the wall time, `ru_maxrss` and the user and system CPU times from `ru_utime` and `ru_stime`.

The shared piece needs to serve both callers. I plan a small `bench::WholeProcess` result that carries `wallSeconds`, the raw `status` and the full `usage` struct. The host benchmark still prints the raw status and the CPU times, so those cannot be dropped. On top of that sit `succeeded()` and `peakMegabytes()`, which hold the exit test and the divide-by-1024 in one place. `bench::runWholeProcess` takes the program, a vector of `std::string` arguments, and a flag for discarding standard output. The CLI benchmark passes true. The host benchmark leaves the flag out, which should default to keeping stdout as it does now. I use `std::string` rather than `juce::String` so the helper has no JUCE dependency. That means call sites convert with `toStdString()`, including the output path built for `render`.

I could instead take the existing `Run` struct out of the CLI file and share it as it is. It only stores wall seconds, a success flag and peak megabytes, though, and the host benchmark needs the status and CPU times, so it would have had to grow anyway. Returning the raw data with derived accessors keeps every current output possible without adding fields for each consumer.

Edge cases to preserve are these. An exec failure must still surface as a failed run: the child should keep exiting with 127, and `succeeded()` must keep requiring `WIFEXITED` with a zero `WEXITSTATUS`, so a signal or a non-zero code both count as failure. The unit conversion stays the same as now. Dividing by 1024 assumes `ru_maxrss` is in kilobytes, and the same assumption moves into the helper unchanged. Neither current copy checks whether `fork` returns -1, and the helper probably should not quietly change that without a look. The argv pointers must point into strings that live until exec. With `std::string` owned by the caller's vector, that holds.

Elsewhere, the now-unused includes come out of both files: chrono, the sys headers and unistd, plus fcntl in the CLI benchmark and the JUCE audio formats, array and cmath headers in the host benchmark. The CLI file adds `<string>`. The `Row` struct and the printing loop switch to `bench::WholeProcess` and call the accessors. The memory-growth figure between take lengths calls `peakMegabytes()`. The build needs the new source compiled into both benchmark targets, and that still needs checking.

A test should pin down the helper itself. Running a program that exits 0 gives `succeeded()` true and a positive `wallSeconds`. A non-zero exit and a nonexistent program both give false, the latter through status 127. With the discard flag set, nothing the child writes to stdout reaches the parent's output. Both benchmarks should also print the same columns and failure messages as before.